Opening a file in a text editor misbehaves. When $VISUAL names a terminal editor, nothing visible happens. The bell's rate limit uses wall-clock time, so a change of the system clock can break it. The editor choice should be predictable and testable.

Today openInEditor reads TERVANE_EDITOR, then VISUAL, splits the first one that is set, and starts it detached with the path appended. $VISUAL is usually a terminal editor such as vi. Started with no terminal, it does nothing and reports nothing. A value that splits into nothing, such as '""', makes takeFirst run on an empty list. The fallback list also includes notepad.exe. I'll move the choice into a free function, EditorCommand, that takes the path plus an env reader and a program finder, and returns the command. An empty result means the desktop opens the file. With that shape, tests can pass fakes for both instead of touching the real environment. In EditorCommand, TERVANE_EDITOR is used as given. VISUAL is wrapped in `x-terminal-emulator -e` only when that program exists; otherwise the search moves on to the graphical editors. Empty parts are removed, so a blank command counts as unset. openInEditor then only starts whatever EditorCommand returns.

For the bell, m_lastBeepMs is computed from QDateTime::currentMSecsSinceEpoch. If the clock moves backwards, now - last goes negative and stays under 250, so the bell is skipped until wall time catches up. A QElapsedTimer is unaffected by clock changes, and isValid() replaces the -1 sentinel. Tests should pin down: the precedence, the terminal wrapping, VISUAL being skipped when no terminal is found, the blank command, and the empty result.